When I switch the reading view between horizontal and vertical text, the current search hit usually ends up out of view. The old scroll position means nothing in the other direction. After turning the text either way, the current hit should be back in sight so the reader keeps their place.

Right now CVoraView::MarkCurrentHit is private. Its comment says it gives the marks of the anchor in the address the current-hit class. The view probably calls it when a page opens with a hit anchor, and the existing tests check that the hit is in sight on opening and after hit steps. The kIdVertical command in CReadingCommands::OnCommand only flips m_look->SetVertical. After that the layout changes direction and the kept scroll offset points somewhere unrelated. I could have the command compute and restore a scroll position itself, but the view already knows how to find the anchor's marks. So the simplest fix is to make MarkCurrentHit public. I'll widen its comment to say it also brings the marks into sight after the page's layout changes, and call it from the command right after SetVertical.

I still need to check that MarkCurrentHit really scrolls the marks into view and copes with an address that has no hit anchor. I also need to check whether it runs before the restyled layout settles. If it runs too early, it may need to wait. The test should search for a term, select the first row, and wait for the URL to end in the hit anchor. It should then confirm the hit is visible, and turn the text twice, checking after each turn that the current hit is still shown. That covers both directions.